The scripted demo tour never exercises user or profile creation in the administration window. It does not create a new user, reset that user's password, create a profile, or have a fresh user log in. Those dialogs therefore go untested and get no screenshots. The tour should cover creating "maria" with a profile, resetting her password, creating the profile "Vendas", and logging "maria" in.

The tour header declares the handlers the tour dispatches to when a window is shown: Login, ChangePassword, Movement, Administration, AuditErrand, and the main-window handlers. The administration step currently grants "joao" a menu item, applies, saves a shot, and closes. Nothing reaches the new-user dialog or the new-profile box. I want the administration step to go on past the access grant. It should select the users page, click new user, reset the password through the user-data panel, then switch to the profiles page and create a profile, saving a shot after each part. The dialogs that open need their own handlers. I am adding NewUser, which takes the typed TNewUser dialog because it has to choose a profile in the lookup combo, and NewProfile, which only needs the window. I forward-declare qv::TNewUser next to TUsersAdministration rather than including its header here. The dispatch by window name goes before the dynamic_cast fallbacks. The password-reset prompt is a query box, so the Query branch must tell it apart from the product prompt by its text.

The header comment must describe the new steps, including "maria" logging in. A run of the tour should show that maria exists with the chosen profile and can log in with the reset password. It should also save the new admin screenshots.